TCustomComm exposes its internal state as public, writable members: the device handle, the DCB, the time-outs record, the last ComStat and error bits, and the event thread. Any caller can replace or reset them behind the component's back, for example the handle while the event thread is running. Callers should see only what they need: whether the port is open, and read access to the event thread. Subclasses that open the device their own way need a controlled way to install it.

Today HandleCommEvent writes into the public CommErrors and ComStat through the public Handle. DispatchEvent then passes CommErrors to OnError and ComStat.cbInQue to OnRxChar. The settings and I/O code also reach Handle directly, and the tests read comm.ComStat and comm.CommErrors and pass comm.EventThread.get() straight in. I am moving all of this state into private trailing-underscore members. Outside code gets only Enabled() and a const EventThread() accessor. Descendants get a protected Handle() getter and a SetHandle that raises ECommError while a device is open.

CommTimeouts is only written in ApplyTimeouts and is never read back, so I am dropping it rather than keeping a private copy. Hiding the state with a comment alone would not stop misuse. In this file the change is a rename in the two dispatch methods, and the error and queue counts handed to handlers stay the same. Handlers already receive those counts as arguments.

The tests lose direct access to this state. They will probably go through a recording subclass that captures Stat and Errors. A test should pin down that cbInQue and the error bits match after an RxChar, and that calling HandleCommEvent with a null thread pointer still dispatches in order.